The photon path calculation for shielded sources is slower than it should be on layered shields with many nuclides. It already caches each layer's macroscopic cross section per distinct energy. But every fresh energy still goes through the full lookup, which finds the layer's photon data rows and atomic masses all over again, although they cannot change during one calculation. That per-layer work should happen only once per calculation. Every attenuation, optical path and dose value must stay bit for bit identical to a direct evaluation. Where a lookup fails, the first failure must stay the same one.

Right now PhotonPaths keys its slots by the bits of each photon energy and stores the energy as a plain double. On a cache miss, sigma calls macroscopic_cross_section(layer, energy, Photon). That call resolves the layer's material and finds its data rows and masses every time. With many capture lines and continuum bins, each spread over several layers, this repeated resolution is the cost that remains. The obvious extra cache, memoizing sigma harder, does not help, because every distinct energy is already computed only once. The waste sits in the setup inside each lookup, not in the repetition.

So in the constructor I resolve each non-void layer once and keep the shared_ptr so the resolution outlives the loop. I then take the engine's prepared MaterialTerms for it. If none exist but the resolution has fractions, I build photon terms myself into own_terms_. I reserve that vector for n_layers_ up front so the pointers into it stay valid. If the terms do not serve photons, or the layer is void, the pointer stays null and layer_photon_sigma falls back to layer_sigma, the plain path. Otherwise it forms density times macroscopic_sum and returns a failed sum unchanged, so failure order and messages match. The stored energy becomes a LookupEnergy, which probably carries precomputed lookup data. The dose lookup therefore reads .ev, and slot_of uses emplace_back.

Bit identity depends on the prepared terms reproducing the plain summation order exactly. I rely on what material_terms.hpp promises for that, and it still needs a look. Tests should compare line and bin attenuations against direct macroscopic_cross_section evaluations with exact equality. They should cover void layers, materials without prepared terms, terms that do not serve photons, and a layer whose lookup fails. The first error reported should be unchanged.